When a top-level window is hidden and shown again, the frame margins the toolkit holds are still those from its previous showing. The watch on the newly shown window therefore stops at once, and the frame is never refreshed. A later move can then place the title bar wrongly. Re-shown windows should get their frame checked until they are actually up and properly framed.

Today, when a window is shown, the event filter calls WatchShown with a predicate that keeps watching only while AwaitsFrame says the frame is missing or half-built. RealFrame treats margins with a positive top and non-negative sides as real. A window shown for the first time has no margins, so the watch continues until RefreshFrame picks them up. A window shown again, though, still carries the margins from its last showing, so AwaitsFrame probably returns false right away. The watch ends before the window manager has redrawn the frame, and any change in the frame goes unnoticed.

I extend the predicate so it also keeps watching while the window has no windowHandle or that handle is not exposed. Stale margins cannot end the watch before the window is really up. Once it is exposed, AwaitsFrame decides as before. Comparing the margins against their old values would not help, because the new frame may legitimately be the same. I also move the g_refreshingFrame declaration above RefreshFrame's comment, so that the comment sits on the function it describes. A test should hide a framed window, show it again, and check that the watch persists until exposure and that the margins get refreshed.